The syntax-error screen still takes two flags, one for a key wait and one for a beep. The key wait is never honoured. The beep sounds whenever a caller asks for it. A console program run from scripts should not stall or beep when it reports a syntax error, and callers should not have to pass two meaningless booleans every time. The wanted outcome: the syntax-error screen never waits for a key and never beeps. Its call form should carry only the run, the message and the optional detail.

Today ShowSyntaxError takes the run, the message, a waitForKey flag, a beep flag and an optional detail. The body already ignores waitForKey, and the comment says no caller ever asks for the key wait. The beep flag is live, though: at the end, after the title, the execution path, the message with its "(See Syntax Definition Below)" suffix and the closing line end, it calls run.Beep() when beep is true. So a caller could still make the screen beep. The test BeepOnlyWhenAskedAndNeverAKeyWait depends on this. It counts zero beeps when only waitForKey is set and one beep when beep is set.

I think the beep is as wrong as the key wait. A scripted console tool should report the error on standard error and stop, with no bell. Keeping the beep flag and passing false everywhere would only leave a trap for the next caller. Keeping waitForKey as an ignored parameter is noise too. I will drop both parameters, so the signature becomes run, message and detail, with detail still defaulting to empty. I will also rewrite the comment to say the screen neither waits nor beeps.

The risk is at the call sites. Because detail follows message as a std::string_view, any call that still passes two bools will probably fail to compile rather than bind silently. I still need to check every caller in the project, the argument parsing in particular, and fix them all. The header declaration and its doc comment have to match the new signature. The core-output redirection, the message text and the blank-suffix rule stay as they are.

In the tests, every call loses its two false arguments: the banner tests and the short-help test that runs after a syntax error. The beep test becomes NeitherABeepNorAKeyWait. It should show that a plain call leaves os.Beeps at 0 and writes nothing to standard output.